Every SerialQueue worker thread appears unnamed in `top -H` and /proc, so there is no way to tell which queue a thread belongs to. This makes CPU use and wakeups hard to trace. Each worker should carry a name taken from its queue's label.

Right now the SerialQueue constructor starts `worker_` with a lambda that only runs `state->runLoop()`. The thread keeps the default name it inherits, so every queue's worker looks the same in `top -H`. The queue already has a `label_`. Labels are probably dotted, reverse-DNS style. Linux limits a thread name to 15 bytes plus the terminator, and `pthread_setname_np` fails with ERANGE on anything longer. So I keep the part after the last dot and cut it to 15 characters. If a label has no dot, I use the whole label, also cut to 15.

I set the name from inside the new thread, calling `pthread_setname_np(pthread_self(), …)`, rather than naming the thread from the constructor after it starts. That way there is no race with the thread already running. I capture a copy of the label in the lambda so the thread never reads a member of the queue object. Any error from the call can be ignored, since a name is only a diagnostic. A test could check that /proc shows the expected name for a dotted label and for an over-long one.